The source is formatted by hand, and it shows. Short one-statement functions take four lines in some places and one in others. Long calls wrap at different widths from file to file. Constructor initializer lists and trailing comments are laid out inconsistently. Every edit invites whitespace noise in review, and contributors cannot tell which style to follow. I want the race-file rewriting code, the forms, the windows and the tests brought to one mechanical, repeatable layout, so that formatting is no longer a matter of taste. No behaviour may change, and no message text may change.

The rewrite code reads fine, but its layout is arbitrary. The `failed` helper spends four lines on a single return. The `rewriteBalanceLines` forwarding call wraps `confirm` onto its own line, although it would fit on one line at a wider limit. Some long `QStringLiteral(...).arg(...)` messages run past any sensible width. Others are wrapped by hand at unrelated points. The same drift appears in the form and window sources and in the tests. Nothing here is a defect in behaviour. The cost is noise in every review.

I don't want to fix this by hand-editing each file toward a style that lives only in my head. I want the project's formatter to own the layout, and I want the whole tree reformatted in one pass. Every file then matches what the tool produces. I'll choose settings that keep short functions on one line and fit a constructor's initializer list on the signature line when there is room. They also need to align trailing member comments and use a column limit wide enough that calls like the balance rewrite fit on one line. Where a line still overflows, the tool should break right after the opening parenthesis and indent the argument, as in the long error messages in `rewriteThroughTemp` and `deleteRaceFile`. I won't split the Japanese string literals. The messages and the confirmation prompts must stay byte-for-byte the same.

One place needs protecting from the formatter. Form8's `controls` table uses designated initializers laid out by hand to mirror the twip layout. Reflowing it would make it unreadable, so I'll fence that table off from formatting and leave everything around it to the tool. Other hand-aligned tables elsewhere in the project probably deserve the same treatment, and they still need a look.

Because this is whitespace only, the check is simple. The build must still compile, and the existing tests must still pass unchanged in meaning. That includes the rewrite tests on cancel, on balance-versus-result preservation and on the temp file changing meanwhile. Those tests are reformatted too, so I'll confirm their expected byte strings, such as the `TKR.tmp` tails, survive intact. A second formatter run over the tree should produce no changes, which shows the layout is stable.